Merging many pages costs more than it should. Every page is read until a read comes back empty, even when the file's size already shows the page has ended, so each file pays for one extra call. Opening pages also repeats per-page work that could be kept. The merge should stop at a page's known end and open pages more cheaply, producing the same output.

On Windows, the Page constructor takes a descriptor and only records its identity. Page::Read issues a single ReadFile capped at 1u << 30 bytes, and the caller keeps reading until it gets zero. The shared header is moving to a platform-neutral Read that stops once a short read reaches the size the page had when it was looked at. For that, each platform supplies a raw ReadSome and a size_. The size should come from the open handle. Only a disk file has a meaningful size, so SizeOf checks GetFileType for FILE_TYPE_DISK before calling GetFileSizeEx, and returns 0 in every other case. A size of 0 means "unknown," and the shared Read then falls back to reading until it finds nothing. That fallback also covers a true empty file and a failed size query.

OpenPage turns into PageOpener::Open so that the POSIX side can keep /proc/self/fd open across pages. Windows has nothing to cache, so its member is only the renamed function with the same body. Callers now go through worker.opener. Tests should check that a page whose size is known ends without an extra empty read, that a page reporting no size is still read to the end, and that a file that grows after being looked at still gets read past its old size, because ending requires a short read.